The refusal function for a coil configuration is called RefuseNonPositiveRrr, but it also refuses a non-positive IMAGE RATIO, not only RRR values. The name misleads anyone reading the loader or the fuzz harness. It should be renamed to describe everything it checks, with no change in behaviour.

The header comment already says the function reports "Invalid coil calibration entry: " for each RRR value or IMAGE RATIO in the list that is not above 0, and tells whether it found one. It walks kPositiveKeys, so the check covers more than RRR. LoadCoilConfiguration relies on it to refuse a file that would give infinite or NaN moments. Only the name is wrong. I prefer a rename that covers every key in kPositiveKeys over one that lists RRR and image ratio by name, because a name like that would go stale again if another key is added later.

The declaration, the definition, the call in LoadCoilConfiguration and the fuzz harness call all change together. Any other callers still need a look so the build does not break. Behaviour stays exactly the same, so existing tests only need the new name. They should still check that a zero or negative RRR or image ratio is refused and reported.